The way a menu task's units digit maps to an objective mode (3, 4 or 5) is written out in several places. One of them, in opt_starten, only knows 3 and 4. These copies can drift apart. The mapping should have a single shared definition that every caller uses, so that a run and its evaluation always agree on the objective.

Right now the mapping from task to objective exists three times. A file-local helper, modus_der_aufgabe, returns 3 for units digit 1, 4 for digit 2 and 5 otherwise, and ziel_bei and ergebnis_bewerten use it. Separately, opt_vorbereiten hardcodes opt_modus = 5 in its branch for digit 3. opt_starten has its own ternary, z % 10 == 1 ? 3 : 4, which would give 4 for a digit-3 task if one ever got there. That risk is why I want one definition. I'll move the helper out of the anonymous scope and rename it to opt_modus_der_aufgabe. I'll declare it in the header next to opt_modus and opt_zustand, with a comment that documents the digit-to-mode table.

Then I'll replace the two inline assignments and update the two existing calls in the evaluation code. For units digits 1 and 2 the results are the same as today's values for those paths. opt_starten can now yield 5 for digit 3, where before it yielded 4. Whether digit-3 tasks ever reach opt_starten still needs a look. A test should check that units digits 1, 2 and 3 map to 3, 4 and 5, for controller and filter tasks alike.